Several test sources define file-local helpers with the same generic names. The OpenType features test and the variation axes test each have a helper called `face` that builds a `FontRecord`. When test sources are compiled together in one translation unit, these names clash and the build breaks. Each helper needs a name that is unique to its file, with the tests' behaviour unchanged.

In this file, `face(postScriptName, filePath)` fills in a `FontRecord` for `OpenTypeFeatures::load`. The variation axes test has a helper with exactly the same signature. There are other generic local names too: `Raw`, `Kind`, `namesOf`, `manifestOf`, and a private `bytesOf` file reader. These are probably harmless while each file is its own translation unit. Once sources are merged, for example by a unity build, identical names in anonymous namespaces collide. The fix is to give each helper a name tied to its file. Here it becomes `featureFace`, and the axes test gets its own distinct name. Where a helper really is shared, such as the byte reader, it is better to move it into a common support header than to rename yet another copy.

Renaming is less intrusive than wrapping each file in its own named namespace, and it keeps the call sites readable. Both call sites in `readsTheFixturesFeatures` need the new name, for the features fixture and for `plain-regular.ttf`. The member accesses `loaded.face` and `plain.face` refer to the `Loaded` struct's field, not the helper, so they stay as they are. No test assertions change. The check that matters is that the test targets still build, and pass as before, when the sources are compiled together.